The fake OS layer used by the tests has a struct for a simulated HID device that carries the same name, HidDevice, as the production type that the reader link keeps in its list of opened devices. Tests that touch both, such as the HID channel tests that walk the link's list and then ask for the matching fake, have to tell two unrelated types apart only by a namespace prefix. That is easy to misread and easy to get wrong. The fake's type should have its own, unambiguous name.

Today the fake OS defines its made-up device as HidDevice inside the fake namespace. FakeOs keeps a vector of them in hid_devices. Its device(handle) accessor returns one by reference, and hid_attributes, hid_top_level_usage, hid_write and hid_read all bind to it, while hid_interfaces binds each element of hid_devices directly. Meanwhile the HID channel test's opened(number) helper walks reader_link.hid_head, which is a HidDevice*, the production type, while it returns a fake::HidDevice&. Two types share one spelling within a few lines, and which one is meant depends on whether a qualifier is there. A reader can mistake one for the other, and a stray using-directive could make the name ambiguous.

I'm renaming the fake struct to FakeHidDevice, not putting the production type in a namespace or giving it an alias. The production name is the real one and is probably used widely outside the tests. The fake is test-only, so renaming it touches the least code and puts the "Fake" marker where it belongs, next to FakeOs. I'll also add a short comment on the struct saying it is a made-up HID device that describes what it reports of itself and how its transfers go. The fields stay as they are: path, vendor, product, has_attributes, has_usage, written, read_faults, and so on.

What has to follow is mechanical. Every use in the fake OS source and header changes: the device() declaration and definition, the hid_devices vector, and the local references in the HID calls. The same goes for the test helpers, which are add_hid_reader, make_device and opened, and for the local variables in the discovery and channel tests. Behaviour doesn't change, so there is no new test to write. The existing discovery and HID channel suites compiling and passing unchanged is the check. I should still search the project for any other fake::HidDevice spelling I might miss.